The source editor and the output pane show a horizontal scrollbar even when every line fits, which wastes space and looks broken. The bar should appear only once a displayed line is wider than the view, and then stay usable for scrolling to it.

Both Scintilla views are set up without touching the scroll width. Scintilla probably starts with a fixed, fairly wide scroll width, so it assumes content is wider than a normal window and shows WS_HSCROLL from the start. In KVSourceEditor::configure and KVOutputDialog::configureText I will set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then starts minimal and grows as wider lines are drawn. I prefer this to computing the longest line myself or toggling the style by hand, because Scintilla already measures lines as it paints them. Tracking only grows the width and does not shrink it, so deleting a long line probably leaves the bar in place. That seems acceptable, but it is worth knowing.

The test opens main.js and pumps after UpdateWindow. It checks that WS_HSCROLL is clear at first. Then it appends 600 'x' characters, invalidates the window, paints again, and expects the bar. The repaint matters because tracking only updates when the line is drawn.